The startup report written for headless scripts reads QZ_STARTUP_REPORT straight from the real process environment. So tests cannot set or clear that variable without touching the test process itself. Reading the environment should be replaceable like the clock and the log, so tests can control which variables are set.

Services already gathers the replaceable platform pieces: the clock, prompts, library loading, settings, windows, the library probe and the log. CurrentServices() promises that every pointer is set, with defaults for a process without windows. ReportFirstConnect looks up QZ_STARTUP_REPORT in the environment, and its description now says it goes through the platform's Environment. There is no such service yet, so I add an Environment* member next to log and extend the default-services comment to say the default is the process's environment. I keep it as a pointer in the struct, like the other members, rather than giving the rules code its own hook. That way a test can swap it in the same way it swaps the clock.

The default instance still has to be created and wired wherever CurrentServices() fills in its defaults. That needs a look, because leaving the pointer null would break the "every pointer is set" promise. The test double returns an empty string for any variable a test did not set, so "unset" and "empty" look the same to callers. ReportFirstConnect should treat both as "do nothing". Tests should pin three cases: no report file when the variable is unset, "connected <ECU type>" or "offline" written to the named file, and a failed save landing in the log.